The source tree is formatted inconsistently. Access specifiers sit at column zero. Short function bodies are crammed onto one line. Trailing comments are preceded by two spaces. Long calls wrap in some places even though they would fit. The code should be reflowed to the project's formatting rules so that later changes show only real edits and are not cluttered with whitespace noise. Behaviour must stay the same.

This is a formatting-only pass, and the hash-string dialog test is one of the files it touches. Right now the fixture's `protected:` sits flush left, and the `Open` helper is written as a one-liner. One test's lambda that checks IDC_STRING_TEXT is empty is also squeezed onto a single line. The closing `}  // namespace` uses two spaces before the comment. The project rules probably want access specifiers indented by two, function bodies always broken onto their own lines, a single space before trailing comments, and a somewhat wider column limit. Under those rules I break `Open` and that lambda, indent the specifier, and tighten the namespace comment.

I am not rewriting anything by hand. The same reformat has to run across the other sources so the whole tree stays uniform. In other files this means wrapped calls get joined where they now fit, and one-line helpers like IsBusy or Grayed get expanded. Templates like OpenMenuAndCapture get their declaration joined onto one line. Nothing semantic changes: identifiers, strings such as "Hash String" and the expected MD5 constants stay as they are. No new test is needed. The existing dialog and main-window tests should build and pass unchanged, which shows the reflow altered only whitespace.